Reading a single row through getRowForQuery fills the binding's own record and then copies the whole record into the caller's row. For tables without owned text, that copy is wasted work. The row should be filled directly, and the caller's row must stay unchanged whenever the read fails.

Today TableBinding holds its own m_data record. getRowForQuery builds a binding, runs getOneRow under retry, and on success assigns *binding.getDataPtr() to row. If the read fails, it returns false before the copy, so row is untouched. Any in-place fill has to keep that guarantee. The constraint is in the classic path: it checks every value before writing any, and it writes only numbers and fixed texts, so nothing can leave row half-written. With owned text, an allocation could fail partway through. A row descriptor probably means a different read path. In both of those cases I keep the copy. readInto rebinds to the caller's row and texts() only when hasOwnedText(Def::table) is false and m_rowDescriptor is null. It reports whether it did so, and the caller skips the copy only in that case.

I ask the binding rather than having the caller decide, because only the binding knows its descriptor and text layout. Tests should show two things. For a fixed-text table, a successful read fills row with the right values. A failed read, such as a conversion error part way through a row, leaves row exactly as it was. They should also confirm that owned-text tables still go through the copy. Other callers of getOneRow may benefit from the same pattern and still need a look.